A deep scan of a block device currently opens the raw device path as a bare disk. It does not present the device the way the application's own device enumeration does. That means a disk is scanned without the records of its volumes, and a partition is not seen as a volume with its record. Deep scans of real drives therefore differ from what the application would do for the same device. We want a deep scan of a block device to see the device exactly as enumeration presents it. Image files and quick scans should keep working as before.

Today ScanSession::OpenSource checks that the source is an image file or a block device. It then builds a device with CreateVolumeDevice for a quick scan or CreateDiskDevice for a deep scan, and opens it by path. The session owns that device through a unique_ptr, and the quick-scan analyzer and StartDataRecovery both take it through get(). For a deep scan of a block device, this bare disk device has none of the context enumeration attaches: no volume records on a disk, no volume identity on a partition. The cause is simply that the path is always opened directly instead of being matched to the enumerated device.

My plan is to use enumeration only when the scan is not quick and the stat result says S_ISBLK. Through CreateEnumDeviceEx I look up the enumerated device whose number matches st.st_rdev. A helper from ListDevices.h, EnumeratedDevice, probably does that lookup already for listing. If it finds one, I use it as is. It comes already opened, so I skip Open(path). If it finds nothing, I fall back to the current path-based construction, so image files, quick scans and unenumerated devices behave as now.

The enumerated device belongs to the enumerator, not to the session. So the member cannot stay a unique_ptr. I split it into a raw m_device pointer used everywhere, an m_owned unique_ptr for devices the session builds itself, and an m_enumerated flag. The Open call runs only when the device is not enumerated. The two call sites that used m_device.get() change to plain m_device. The destructor calls Uninit on the enumerator when enumeration supplied the device. That runs after the controller is released, so the device outlives the recovery work. I still need to check that CreateEnumDeviceEx returns a shared instance, so that the later Uninit reaches the same one. I also need to check whether a failed lookup leaves enumeration initialised; as planned, Uninit runs only when a device was found.

A test should pin down four cases. A deep scan of a whole-disk block device gets the enumerated disk with its volume records. A deep scan of a partition gets its volume with its record. A deep scan of an image file still uses a disk device opened from the path. A quick scan of a block device still goes through the volume device and analyzer. Teardown after an enumerated scan should also uninitialise enumeration exactly once.